The AVX2 path that extends the random sequence eight words at a time runs slower than it should. Each group's inputs are read back from memory right after the previous groups were stored, and one of those reads spans two very recent stores. The processor cannot forward stored data to such a load, so every iteration waits for the stores to finish. The vector path should produce exactly the same words and draws as today, bit for bit and matching the portable path, but without that stall.

Today `extendByGroupsAvx2` walks `at` from `words + reach` in steps of eight. For each step it does four unaligned loads, at `at - 9`, `at - 31`, `at - 34` and `at - 37`, adds them, stores the sum at `at`, and stores the sum shifted right by one into `draws`. The `at - 9` load covers r[j-9] .. r[j-2]. That range starts in the group stored two iterations ago and ends in the group stored one iteration ago. So the load needs two in-flight stores, neither of which it fully contains. Store-to-load forwarding cannot serve it, and the load has to wait until both stores commit. That wait sits on the loop-carried dependency, so it limits the whole loop.

My fix is to stop reading recent output from memory at all. The recurrence reaches back 37 words, and the nearest multiple of eight above that is 40. If I keep the last five whole groups in registers (`fifth` through `first`, covering r[j-40] .. r[j-1]), each of the four offset windows is a slice of two adjacent registers. A small helper templated on the shift s handles this. It permutes both registers with the same index vector, (s+i)&7, then blends, taking the top s lanes from the newer register, using mask (0xFF << (8-s)) & 0xFF. I checked the slices. Shift 7 over (second, first) gives r[j-9..j-2]. Shift 1 over (fourth, third) gives r[j-31..j-24]. Shifts 6 and 3 over (fifth, fourth) give r[j-34..] and r[j-37..]. After each group the registers rotate and `sum` becomes `first`. Memory is then only written inside the loop; the five initial loads come from history written before the call.

There are other ways to do this. I could keep the loads and reorder or unroll the loop, but the straddling load still lands near recent stores. I could use a ring of aligned loads, but `alignr` only works within 128-bit lanes on AVX2, so cross-lane permutes are needed anyway. Two `vpermd` plus a blend per window is cheap next to a forwarding stall.

Because the kernel now starts from five whole groups, `reach` has to become 40, not 37. That constant sets the history layout for every extender, so the portable `extendByGroupsPortable` must still read at the right offsets when the history is three words longer. I need to check that it indexes relative to `reach` and not with hard-coded numbers. In `fillGroups`, the history is rebuilt backwards from the last handed-out words with r[j] = r[j+31] - r[j+28]. It now has to produce nine words before r[b] instead of six. I still need to confirm that this step, and the size of the scratch `words` array, follow `reach`. The copy at the end of each batch already moves `reach` words, so it keeps the newest 40 automatically. The comments there should say nine and 40.

For edge cases: `count` is a multiple of eight and may be zero. With zero, the loop does not run, and the five leading loads read only history, which has been written. `count` can be as small as one group, or `perCall` with several batches chained through the copy. In those chained batches the carried history must line up with the new 40-word layout. Draws are written at `draws + done` rather than through a moving pointer, which leaves the output indexing unchanged.

Tests should pin down that the AVX2 and portable extenders give identical words and draws for counts of 8, 16, and 512, and for totals spanning several `perCall` batches with a leftover. They should also check that `fillGroups` continues exactly the sequence the scalar `refill` path produces, so a wrong history length or shift mask shows up at once.